When the Airdock runner sends a line longer than the 1 MiB bound, the flight quietly skips the line and keeps going. Whatever that line held, such as a landing or a question, is lost, so the flight can end up waiting forever or land as if nothing happened. Such a line should fail the flight at once, with a clear message naming the bound. Separately, when the engine stops, the runner processes it kills should have actually ended before shutdown moves on, so nothing they spawned is left behind.

Today `on_line` returns true when `got.too_long` is set, so the loop treats an oversized line as if nothing was said. A landing past the bound is therefore dropped. The flight then either hangs waiting for an end that already came or runs into some unrelated ending, and the user gets no sign of why. I make that case call `fail_flight` with the "runner_failed" code and a message naming the limit ("longer than 1 MiB (1,048,576 bytes)"), then return false so the loop ends right away. Dropping the line and carrying on is the wrong choice here, because the meaning of that line is gone. The flights endings test gets a case with a land line whose summary is exactly 1,048,576 bytes. It should end as failed with exactly that code and message, not "runner_exit".

In `stop_all_flights` we call `kill_process_tree(pid)` and go straight on to `fail_flight`. Nothing waits for the runner to end. The engine probably does a last pass for orphans, and a tree still dying at that point may leave children it never sees. I wait on each runner with `io::exited_within` for up to `kRunnerEndWait`, and ignore the result, since the flight fails as engine_stopped either way. The MCP shutdown does the same wait for each group leader, so the two paths stay alike. The wait runs once per runner in turn, so a stuck runner delays shutdown by at most that limit each.